A damaged or hostile compressed file can claim a huge unpacked size in its header, and loading it then reserves that whole buffer before any data is checked. Decompression should refuse to allocate a size the packed input could never produce, so bad files fail cheaply.

Today DecompressBytes takes the fast path whenever expected_size is nonzero and at most limit. It allocates a vector of expected_size bytes up front and hands it to libdeflate. The only bound is the caller's limit, so a header that claims a size just under that limit makes us allocate it, even when the packed span is a few bytes long. Deflate cannot expand past roughly 1032:1, so an expectation above that ratio cannot be real. I add that as one more condition on the fast path, written as expected_size / 1032 <= packed.size() + 64. Dividing instead of multiplying avoids overflow, and the 64 gives slack for tiny inputs. When the check fails we skip the up-front allocation and fall through to whatever path already follows. That path still needs a look to make sure it grows its buffer with the data rather than reserving expected_size.

The work-file loader rejects the same impossible ratio itself and also caps the image size, so its errors stay specific. A test should feed a tiny packed buffer with a huge expected_size under the limit and check that it fails without a large allocation. Valid data near the ratio should still decompress.